The IEC 61850 client window accepts and saves files that the bank compiler later refuses. One example is a data set with 256 members: the window's row check lets it through, but the device takes at most 255 members per data set. Right now the user clicks OK, the window closes quietly, and the problem only shows up later at compile time. When OK is clicked, the file should still be saved and the window should still close. If the compiler would refuse the file, the user should also get a warning that gives the compiler's reason. If the file is fine, there should be no message.

Today TFIEC_61850_Access::Btn_OKClick runs the per-row check, writes the client file, clears Keep_Unreadable and Load_Message, and calls accept(). The row check can only see one row at a time. Some limits belong to the image as a whole: the number of members in a data set, the size of bank 2, an empty fc. Only the compiler knows about those. So a file can pass the window cleanly and still fail later, with nothing telling the user at the point where they could fix it.

The fix is to ask the compiler, at the end of OK, whether this file would compile. I probably already have, or need in the bank compiler header, a helper like IEC_Compile_Fault that takes the client file path and returns the reason text, or an empty string when the file is fine. If the reason is not empty, I show a Warning built from a new text slot, Text_IEC_Not_Compilable, followed by a blank line and the reason. Then I call accept() as usual. I am choosing not to refuse the save. The file is valid as far as the window can tell, and the user may want to fix it later, for example by trimming the data set in another session. Blocking OK would also lose the edits they just made. I also want a plain warning, not a confirm dialog, because there is nothing to decide: the save has already happened.

Re-creating the compiler's limits inside IEC_Access_Check is the other option the code suggests. I don't want that, because two copies of "255 per data set" will drift apart. Asking the compiler gives one source of truth and covers faults I haven't thought of. The compile runs on the file just written, so it sees exactly what will ship. That is why the call comes after the save and after Load_Message is cleared, not before.

Edge cases. If the compile fault helper itself cannot read the file, that probably shows up as a non-empty reason, which is fine to report. The warning must not stop the window from closing. It must also appear only once, and never in the no-fault case, where OK stays silent just as before.

The implementation needs the Bank_Compiler.h and Text_Slots.h includes, and the text table needs the new string. The test needs the same includes.

The test builds a catalog ICD whose data set Big has 256 FCDA entries, plus a client file with a matching DataSet_Item listing 256 DataSet_DA_Item members. It opens the window and asserts there are no load messages. It edits the mnemonic and clicks OK. It expects the window to close, the file to contain Mnemonic="edited", and exactly one Warning whose text equals the slot text, a blank line and IEC_Compile_Fault(File()). It also checks that the text ends with "256 members; the device takes at most 255 per data set.", which pins the actual compiler reason and not just the plumbing. Then it clears the messages, shows the window again, removes the data set row, clicks OK, and expects the window to close with no message. That second step confirms that a clean file stays silent.